The web browser view and the native host view each set up their own child container window by hand. Each registers a window class, creates the window with itself as the create parameter, and clears the window's user data on destruction so late messages don't reach a dead object. This duplicated, easy-to-get-wrong plumbing should live in one place. The views should keep exposing the same container handle, and it should stay null when the window can't be made. The outcome is less repeated Win32 boilerplate and fewer lifetime mistakes.

Today WebBrowserView holds a Win::UniqueWindow for its container. Its constructor registers kContainerClass once, with objectWindowProc<WebBrowserView> as the window procedure, and calls CreateWindowExW with `this`. It logs on failure and otherwise calls createBrowser. The destructor zeroes GWLP_USERDATA so the procedure stops routing to the view. HostWindowView repeats the same pattern, and both declare objectWindowProc as a friend only for this. I want to move the class registration, creation, routing and detach into a ContainerWindow that takes a class name, a parent and a callable. Each view then holds a std::unique_ptr<ContainerWindow>, which is null when creation fails. handle() becomes a null-checked forward, so callers like the Site's GetWindow, createBrowser and fitBrowser use handle() instead of reaching into m_container. Templating the view on its procedure doesn't scale well. A lambda that calls handleMessage keeps the views free of friend declarations.

Edge cases: the container sends its first messages during creation, so it has to be created in the constructor body, after every member is initialised. Messages must also stop reaching the view once it is gone. ContainerWindow probably has to detach itself in its own destructor, which replaces the explicit SetWindowLongPtrW call. I still need to check that it does. closeBrowser still runs first in ~WebBrowserView, and the container is released after it. A test should cover three things: creation failure leaves handle() null with no browser, messages reach handleMessage, and no callback fires after destruction.